The --sigma1, --sigma3 and --magnitudes parsing, with its error messages, is copied between the analyse and stereonet commands, and the Python bindings repeat the optional (trend, plunge) conversion twice. The copies should share one implementation so the commands and bindings stay consistent.

Today `analyse` and `plotStereonet` each hold their own loop over a tuple list of (text, target, name) for sigma1 and sigma3. Each parses TREND/PLUNGE with `slashNumbers(..., 2, v)` and parses S1/S2/S3 with `slashNumbers(..., 3, v)`. Each prints the same "qz: --... takes ..." messages and returns 1. Both files include <tuple> only for this. I'll move the loop into a helper in Common that writes into the caller's two `facade::Direction`s and a `std::array<double, 3>` and returns false after printing. Each command then keeps its own `return 1`. I'm taking the targets as references rather than a request struct because analyse fills `q.sigma1` and the stereonet fills `p.tendency.sigma1`. The header then needs <array>, and the <tuple> include moves to the Common source file.

Edge cases stay as they are. Empty strings leave the targets untouched, and bad input prints the message. Returning early on empty magnitudes should keep `m` unchanged. On the Python side, a small inline `setDirection` that ignores None replaces the four repeated blocks. Tests should check that each command rejects "10" and "1/2" with the same text as before, and that omitted options keep their defaults.